The device link layer reports FTDI errors by calling the global message boxes directly. That ties it to the messages module and to whichever Messages is installed. Each program (GUI, CLI) should decide where device error texts go. The link code should stay free of UI dependencies, and with no destination chosen the texts should simply be dropped.

Today ReportDeviceError returns early when ErrorReportEnabled is off or the status is FT_OK. Otherwise it calls messages().error(name + DeviceErrorText(status)). That forces the D2XX unit to include base/Messages.h and assume a Messages object is installed. I'd rather the unit hand the text to a callback held in a file-level std::function, set through a setter declared in the header next to ReportDeviceError. I could have passed a Messages pointer instead, but a plain function keeps the unit free of that type. An empty sink means the report is silently dropped, so the sink check comes after the existing enabled and status checks.

Both mains have to install a sink that forwards to messages().error so the visible behaviour stays the same, and the CLI needs the D2XXUnit header for that. The DeviceErrorReports test should install a sink that writes into its captured messages, check the expected texts per status, and reset the sink to nullptr at the end so later tests don't call into a dead fixture.